When UserCfg.opt holds an InstalledPackagesPath value far longer than any real path, such as a megabyte of text, the simulator link still takes it as the packages path. Such a value should be refused, giving no path, with one log line saying why, so that a damaged or hostile config file cannot feed a nonsense path into the rest of the program.

Right now gf_packagesPathFromUserCfg finds the InstalledPackagesPath line and probably returns whatever sits between the quotes, however long it is. The existing test covers a normal quoted value and a missing file, which gives an empty path, but nothing bounds the length. This file comes from outside the program, like the simulator answers and facility data that are being bounded elsewhere. I want a length check on the extracted value against an upper bound that no path can exceed. A value over it gives an empty path, the same result as a missing file, so callers need no new case.

The log line should give the size in bytes and not the value, so a megabyte never reaches the log: "InstalledPackagesPath of N bytes is longer than a path can be, not taken". The test writes "D:\" followed by 1<<20 'x' characters, which is 1048579 bytes. It checks that the result is empty and that the message carries exactly that count.